A folder search for files to convert returns every matching name, including dangling links and pipes, which then fail or misbehave when opened. It should return only regular files, or links that lead to them. Callers should also learn each found file's identity, so that hard links and aliases are recognised as one file without each being examined again.

Today DirectoryListing keeps only an isDirectory flag per entry. It is filled from d_type, and for DT_LNK or DT_UNKNOWN it calls fstatat. Everything that is not a directory is treated as a candidate file, so a dangling link or a FIFO named *.cl2 ends up in the results. I am replacing the flag with a three-way Kind (Directory, RegularFile, Other) and storing a FileId per entry. Most of the time this costs no extra stat call, because d_ino together with the directory's st_dev already identifies the file. Only links and unknown entries go through fstatat, and that stat result then supplies both the kind and the target's identity. A dangling link is left as Other with its own inode and is skipped.

ScanDirectory must skip anything that is not a regular file. FindFiles gains an optional vector of ids, and the converter can reuse an id instead of asking for it again. A test should cover:
- a pipe and a dangling link being dropped;
- a hard link and an alias sharing one id;
- a symlink carrying its target's inode.